Three places in the host's setup code each ask the filesystem what stands at a path in the same way. The folder-of-modules check, the absent-module check and the readable-file check each create an error_code and call std::filesystem::status, then read the type. This repetition makes it easy for one copy to drift from the others. I want all three to share one way of asking, with the same behaviour and the same messages. Errors should still never throw, and the "does not exist", "is not a folder" and "is a folder" reports should not change.

Today unusable_module_dir, the static module_absent in the evaluator class and unreadable_file each build a std::error_code and call std::filesystem::status with it. That keeps the call from throwing. Each then compares the resulting file_type against not_found or directory. The three copies are identical apart from which comparison follows. module_absent does the whole thing in one expression. The other two keep a status object around only to call type() on it twice.

I'll pull this into one free helper, file_type_of, that returns the file_type for a path. It swallows the error_code as before. When the status cannot be determined, std::filesystem::status reports file_type::none, so that case still falls out of the callers' comparisons. For unusable_module_dir, none means "is not a folder". For unreadable_file, none falls through to the fopen attempt, which reports strerror. For module_absent, none means "not absent". That matches the current behaviour exactly.

I'll place the helper above unusable_module_dir so all three callers can see it. The nested class's static member can reach a namespace-scope function declared before it. A full status object isn't needed: no caller looks at permissions, so returning just the type is simpler and reads better at the call sites. Tests should pin the messages: a missing path gives "does not exist", a regular file given as the module dir gives "is not a folder", and a directory passed as a calls file gives "is a folder". A missing module file should still count as absent.